Pausing and resuming the waveOut sound output is not reliable. On some systems, wine among them, pausing the device throws away the sound it had already taken for mixing, about 20 ms, so every pause costs a small piece of audio. Closing a movie that is still playing its end also cuts off the sound that was queued, and a short sound that never filled the start reserve is never heard. After a pause and resume, every byte fed should be played exactly once and in order. A close should let the given sound finish, unless the output is paused.

Today the output's Pause hands the request straight to the device's Pause. The existing underrun test shows this: after pausing it only checks that `g_wave.paused` is set. The fake device is also too simple to show the loss. `Play(n)` marks whole blocks done and copies them into `played`, so a pause can only ever fall on a block boundary, and nothing can model a device that has taken part of a block.

The cause is in the device, not in our queue. A system device under wine drops what it has pulled in for mixing when it is paused. Resuming the device's own pause therefore skips those bytes. I can't fix that by calling Pause differently. The output has to own its place in the stream. On pause it asks the device how many bytes it has played since the last reset, resets the device so nothing stays queued there, and on resume writes the rest again, starting from that byte. That requires two more entries in the device table: a Position that reports bytes played, and a Sleep so a close can wait without spinning. The system backend gets both, through waveOutGetPosition with TIME_BYTES and through ::Sleep. The output keeps a ring of queued block indices and lengths, plus a byte count written since the last reset, so it can map a position back to a block and an offset within it.

The fake has to act like the awkward device, or the tests prove nothing. It gets `PlayBytes` with a `partly` offset, so playback can stop inside a block. Its Pause plays 217 bytes and throws them away, which is 20 ms at 11,025 Hz, and nothing plays while it is paused. Reset clears the queue, zeroes `partly` and `sinceReset`, and counts `resets`. Position returns `sinceReset`, and Sleep plays one block per call, so a waiting close makes progress.

The new test feeds a ramp so that any dropped or repeated byte shows up. It places pauses in several spots: inside a block, exactly at a block's end, twice in a row, before the first byte is heard, and at 22,050 Hz 16-bit stereo, where the blocks are 5536 bytes. Each pause is checked to report Ready 0, and any attempt to play during the pause must yield nothing. After resuming, the service refills blocks as they free up. The test then requires that `played` equals the ramp of everything fed, with no underrun. The existing underrun test changes as well. The pause now shows up as one reset, and after the resume all 16 blocks are queued again, so Ready stays 0 until one block plays.

Close gets its own rule, and its own test. A device may mark a block done once it has taken it for mixing, before it is audible. So closing while playing sends any blocks still held back for the reserve, adds one block of silence after the last one, and waits, within a bounded time, until every block is done. The silence value is 0 for 16-bit and 0x80 for 8-bit; the test uses 16-bit and checks for zeros. The test cases fix the played lengths. With 12 blocks fed and 2 heard, 13 blocks play. With 3 blocks fed and none heard, 4 blocks play, because the held-back blocks still reach the device. When the output is paused, only the 2 blocks already heard remain.

One edge case I want covered is a pause before anything has played. The position is zero, so the resume has to requeue from the start of block 0 and not skip it. Both tests loop over their cases, so each case resets `g_wave` and `fed_` and closes the output when it is done.